Sorting the edges of a shape by line style on every draw currently allocates memory, because the stable sort asks for a temporary buffer. The renderer should stop allocating per frame here, and strokes must still draw grouped by line style in their original edge order.

In DrawGroup I collect the indices of every edge with a nonzero line style into strokeOrder_. That member vector keeps its capacity, so refilling it costs nothing. Then I std::stable_sort it by line style. The implementation of stable_sort typically gets a temporary buffer for its merge, so each draw of a stroked shape probably allocates. The stroke loop after it walks the styles in order, and within one style it depends on edges keeping their original order so the stroker sees the path segments in sequence.

I can get the same order with no buffer. std::sort with a comparator that breaks ties on the index itself (line style first, then a < b) is a strict total order over distinct indices. The result is therefore exactly what the stable sort gave, but it sorts in place. I could also keep a reusable buffer and write a merge sort by hand, but that is more code for no gain. Indices are unique, so equal keys cannot come up. A test should check that a shape with interleaved line styles still strokes each style's edges in ascending edge order.